The full-screen pages test clicks through every group, page, audio quality configuration and the set-up panel, but it only takes screenshots. It never checks that a click did anything. A page that fails to appear, a tab that is not marked as selected, or a set-up panel that does not open would all pass unnoticed. The test also still tolerates two known assertion lines from the value road. The test should confirm that each click shows its page and selects its tab, and that the set-up button really shows and hides the panel. It should treat every assertion as a failure and keep only the meaningful page pictures.

Today `Click` moves the mouse, clicks, and then sleeps a fixed 800 milliseconds so the page can settle. The loop then calls `Screenshot` under a page name and moves on. Nothing in the loop compares pixels except the start-up wait, which looks for `kTabRowColour` at x 1000 on the group row. The audio quality part clicks ten configuration tabs at hard-coded positions (`TabCentre(c, 120)`, y `112 + 28`). It then presses the set-up button twice and takes only one picture, with no check on either press. So the test proves only that the program survives the clicks, not that the pages work. The fixed sleep is also blind: when the program is slow the picture shows the wrong page, and when it is fast the test wastes time.

I want each click followed by a polling loop that takes screenshots until a condition holds, for up to twenty attempts 250 ms apart. After that it waits the 800 ms settle time and keeps one final picture under the page's name. I prefer this to a longer fixed sleep because the condition both synchronises and asserts. After the loop I repeat the checks as expectations, so a page that never appears is reported by name instead of passing silently. The start-up wait moves onto the same helper. Its budget drops from forty attempts to twenty, which I should keep in mind given the 60-second program start-up allowance.

The condition has three parts. First, the pages' area has changed compared with the previous page. I sample it every 8 pixels between y 112 and 752, which leaves out the tab rows and the status row, because those change for reasons of their own. Second, the clicked tab is framed in white, which I test one pixel inside its left edge on the row's middle. Third, the row's previous tab is no longer framed. To compute tab edges as well as centres, I replace `TabCentre` with a small tab description that holds its index, width and row.

Several edge cases shape this. The first group is shown at start-up, so I don't click it. A group's first page, and the first configuration, appear without a click changing anything, so they have no previous tab to compare against. `versionInfo` is not a test and its tab shows no selection, so the frame check is skipped for it. The set-up panel's starting state is not something I want to assume. I read one pixel of the panel area (1240, 560) in the last configuration's picture, decide whether the panel is showing, then toggle it to the other state and back. Each toggle waits for the panel's colour or the page's colour at that point.

Screenshot keeping changes too. Every polling attempt creates a file, so copying all of `mShots` in `TearDown` would fill the kept folder with intermediate pictures. I track the settled, named pictures separately and copy only those.

Finally, the two tolerated assertion lines, `MainControl:152` and `RootModuleInterface:132`, were allowed only while the value road was open. That is probably closed now, since a unit-level test now checks that the page takes the unit's report of its own value without an assertion. I still need to confirm this in that code. Once it holds, the exception list goes away and any assertion line fails the test. The test should then pin down the following: each page's area differs from the previous one, the selected tab is framed and the previous one is not, the set-up panel appears and disappears on its button, and the output has no assertions and no unregistered classes.